In the demo broker test where trades hit the book and the live ticks, the check on the holding's purchase amount reads the cash holding for "005930" directly. If that holding is ever missing, the test crashes instead of failing cleanly. It should report a clear assertion failure, so a regression is easy to diagnose.

Right now the test calls FindCash("005930") on demo->JangoItems and reads MesuAmt straight off the result in one expression. FindCash probably returns a pointer-like value that can be null when nothing is held. If a regression stops the fills from creating that holding, the dereference is undefined behaviour: most likely a segfault that takes down the whole test binary rather than one readable failure. The order lookup just above already follows the safer pattern of binding the result and checking it with ASSERT_TRUE.

So I bind the holding to a local, assert it is present, and then check MesuAmt against 5 * 70100 + 5 * 70200, the same value as before. ASSERT_TRUE rather than EXPECT_TRUE is deliberate, because the lines after it must not run on a null. The later TradeItems->Find(...)->CurrPrice check has the same weakness and probably deserves the same treatment, but here I am only changing the holding check.